With the FTDI programmer, the open leaves MOSI, SCK and RST all driven as outputs, and they stay driven between operations. Between operations the target should be left running with its port pins free: only RST should be driven, and it should be low. During an operation MOSI and SCK should be driven again, starting low. The GPIO programmer should hold the lines the same way.

Right now CFtdiLines keeps every programming line an output from the open onwards. It ignores the interface's EnableOutputs, ReleaseTarget and Prepare hooks, so MOSI and SCK on P1.5 and P1.7 stay driven while the target runs. I want EnableOutputs(true) to retake MOSI and SCK low. EnableOutputs(false) should pull RST low first and then make RST the only output. The order matters. A freed SCK floats high, and a chip still in serial mode could take that rising edge for a bit. Taken back, the lines should come up at what the last byte left them, which must already be low. ReleaseTarget and Prepare can both route to the release.

The catch is that an output change is a control request, and the chip obeys it on arrival. The sim rig test shows it overtaking bytes still in flight. So I have to Drain before calling SetOutputs, and a failed SetOutputs has to become the lines' failure. I track m_bDriving, which starts true because of the open, so a repeated ReleaseTarget does nothing. I skip queuing a byte that changes nothing, unless no byte has gone yet, since what the open left on the pins is unknown until then. Tests should pin down the masks, the drain before each change, the ordering of levels, the skipped byte and the reported failure.